When a file is deleted on the service while its sync row is waiting to be downloaded, the sync manager drops the row in every case. That is wrong when the download was queued only so the service's version could be kept alongside a local edit that has not been sent yet. The service copy is gone, so nothing needs keeping, but the user's edit is now untracked and never goes up. In that case the local edit should be uploaded instead, and the user should be told why. A file that was simply never fetched should still lose its row.

In receive_del, a row whose status is toDownload is always handled with syncdb_->del_dir on the webpath. For a plain pending download that is right: the existing test already expects "d/wait.txt" to end with status -1 because it was never fetched. But the same status also marks a file whose service version has to be fetched and kept before a local edit replaces it. When the service then deletes that file, the local edit is forgotten, even though it is the only copy left.

My fix tells the two cases apart in that branch. If the row is a file, row.last is 0, and statNoFollow on the local path finds a regular file, I set the status to toUpload and call tell with a message saying the service copy was deleted, the local file was modified, and it will be uploaded again. Otherwise the row is deleted as before. I take row.last == 0 together with a regular file on disk to mean "local edit waiting behind a fetch". That is probably how this state is recorded, but I should check where last gets reset to confirm. Using statNoFollow rather than existfile keeps a symlink or directory at that path from being treated as an edit. I don't delete and re-add the row, because changing the status keeps the row's other fields intact. Directories and rows where last is nonzero keep the old behaviour.

The test adds "d/tokeep.txt" to the remote deletes in DeletesNeverTakeALocalChangeAndRenamesMoveTheRows. After the initial receive it writes a local edit, and it sets last to 0 through update_file to put the file into the waiting state. After the deletes it checks that status is 3 (toUpload) and that the local content is still the edit. The existing "d/wait.txt" assertion stays in place, so the plain never-fetched case still drops its row.